The progress dialog test files put only their fixture classes in an unnamed namespace. The TEST_F and TEST bodies, and the classes googletest generates for them, sit at global scope. Each test file's fixture and tests should live in one enclosing namespace, so nothing from the tests leaks into the global namespace of the test binary.

Right now WxProgressDlgTest is declared inside an unnamed namespace, and that namespace closes just before the first TEST_F. So every test, such as OtherWindowsAreDisabledWhileItIsShown and PollingDispatchesAQueuedCancel, expands into a class at global scope that derives from an internal-linkage fixture. The core ProgressDlgTest file has the same split, and its TEST(ProgressDlgHeadless, ...) case is fully global. The generated names differ today, but probably both files end up in the same test binary. I would rather have all of them scoped than rely on unique suite names.

The fix is to drop the early closing brace and wrap the whole file, fixture and tests alike, in one namespace. I'm choosing a named namespace over stretching the unnamed one. That gives both progress dialog test files the same readable scope and keeps the layouts matching. It also leaves the fixture and test classes with a consistent linkage. The test bodies, the includes and gtest's suite and test names stay the same, so filters still match. The check is that both files build and every test still registers and passes. I also still need to look at whether other test files follow the same old pattern.